Drawing lines into a chart bitmap is slower than it needs to be. Every line pays the full clipping computation, even though most lines lie entirely inside the clip area. Lines that are fully inside should draw faster, with exactly the same pixels as today.

Today `drawLine` always works out the clipped step range. It takes the larger of two `firstStep` results for the first step at which the walk is inside the clip on x and on y. It takes the smaller of two more `firstStep` results, minus one, for the last step before it leaves. That is four searches per line, even when both ends already sit in the clip rectangle. In that case the answer is known without searching: the whole walk from step 0 to `major` is inside. So I check whether the start point (x, y) and the end point (xe, ye) are both in `clip` and skip the searches when they are. I keep the general path for every other line rather than trying to make `firstStep` itself cheaper.

The shortcut only holds if `clip.contains` uses the same bounds as `inX`/`inY`: left and top inclusive, right and bottom exclusive. That still needs a look. It also depends on step `major` landing exactly on (xe, ye). A test should draw lines fully inside the clip, lines ending on the last pixel before the right or bottom edge, and lines that cross the clip. The output must match the clipped result pixel for pixel.